The generic "load from file" and "save to file" commands don't offer GPX. Users have to go through a separate path to read or write GPS Exchange files. GPX should sit in the same file dialogs as Shapefile, DBase and text. Saving over an existing GPX file should replace it without asking about appending.

Today LoadFromFileCommand and SaveToFileCommand build a filter list that probably covers only ArcView Shapefile, DBase IV and Text File. A GPX file the user picks is not routed to the GPX reader or writer. I'm adding "GPS Exchange Format (*.gpx)|*.gpx" as the fourth entry. Whatever maps the chosen filter index to a format then has to dispatch to the existing GPX import and export, using io.gpxKind to pick the record kind. The save side's index handling still needs a look. The test answers the save dialog with 6, which suggests that filter list is ordered differently from the load one.

The save path should skip the append question for GPX. Appending to an XML document isn't meaningful, so an existing file is overwritten whole. The test should pin down several things. The load dialog title is the exact filter string. The load success message is shown. Three records are loaded from the mixed file as tracks. Saving onto a file that holds junk produces exactly one success message, with no append prompt, and the saved file reads back as three points.